Archives are built whole in memory before anything is written, so packing large folders needs memory on the order of the archive's size. The archive, including a self-extractor's, should be written out as entries finish, while matching the in-memory result.

Today AppendZipEntry writes everything for an entry into zip.bytes: the local header, the data, and any descriptor. It then adds the central header at the offset it has just taken from zip.bytes.size(). FinishZip moves zip.bytes out and appends the directory, the ZIP64 record and locator when needed, and the end record. Every offset it writes is taken from that one buffer. A streaming writer cannot use any of this, because its data goes somewhere else. So I am splitting out three pieces. LocalHeader returns just the header bytes. AddCentralHeader takes the local offset from the caller. DirectoryAndEnd takes centralOffset explicitly. AppendZipEntry and FinishZip stay as thin wrappers over them. That seems simpler than threading an output sink through AppendZipEntry.

There are a few edge cases. In DirectoryAndEnd the ZIP64 record's position must be centralOffset plus what is already in out, not out.size() alone. A streaming caller writes the descriptor itself, so AppendZipEntry's descriptor width now comes from NeedsZip64 on the two sizes and no longer from the local extra. I should confirm that this agrees with Zip64Extra. endOffset reports where the end record lands, which the self-extractor's parameter block probably needs. Tests should pin down three things. First, FinishZip's output is byte-identical to before. Second, a streamed archive equals the in-memory one, including when ZIP64 is needed. Third, endOffset points at the end signature.